The benchmark runner and the launcher each call glibc's mallopt through <malloc.h> to keep software-GL frame memory from being returned to the kernel. This ties both entry points to glibc, and the tuning is duplicated. Both should build and start without that glibc-specific allocator call in their own code.

Right now runBenchmarks calls mallopt(M_TRIM_THRESHOLD, 256 * 1024 * 1024) before benchmark::Initialize. The comment there says llvmpipe frees its per-frame memory and glibc would otherwise hand it back and fault it in every frame. The launcher's main does the same call after the bundle check. These are two copies of one tuning, and both need <malloc.h>. That header and M_TRIM_THRESHOLD are glibc-only, so neither entry point is portable. I could wrap each call in a glibc check, but that keeps the duplication and still puts allocator policy into the code that parses command lines. So I am taking the call and the include out of both. If the tuning is still wanted, it probably belongs in one place near the platform or GL setup. I still need to confirm where that is.

The launcher's main is also changing in other ways. It switches to AppController, and the required bundle files now depend on options->testScene. So the only change here is dropping the mallopt call and its include. Benchmark::Initialize and the argument handling stay exactly as they are. The trim threshold should affect page faults, not how many allocations happen, so AllocationsPerIteration should probably report the same counts. A test should check that both targets compile without <malloc.h>. If the setting moves elsewhere, a check of per-frame benchmark timing under llvmpipe would show whether anything regresses.